When a settlement of a number cannot be written into the process's own owner file, it is only retried later. Such a settlement should instead wait for the numbering lock another process holds, within the call's usual deadline, and then go into the journal. That way it becomes durable now and is not left unsettled. The same should hold at exit, within the exit's deadline.

Right now `prazo_numeracao()` sits in this file's anonymous namespace. It turns `espera_maxima_ms` (30000 by default) into a steady_clock deadline, but only code in this file can call it. The journal code in `DiarioNumeracao` has to wait for the numbering lock with the same bound when the owner's file refuses a settlement. I don't want it to build a second deadline from a separate constant, because then `ReservaNumeroNF::defineEsperaMaxima` would stop governing every wait. So I'm moving the function out of the anonymous namespace, unchanged, and declaring it in the header beside `trava_numeracao()`. That keeps one source for the bound.

The rest happens elsewhere. `liquida` falls back to a bounded wait only after the owner's file write fails. `liquidaAdiadas` takes an explicit deadline for the exit path, so its callers need updating. A test should pin down three things. While another process holds the lock, a settlement the owner's file takes returns quickly. A failing owner's file makes the settlement wait and get written once the lock is released. If the lock is never released, the settlement is kept open and returns after roughly the configured bound.